When the Qt-backed layer starts in a headless or stripped environment where XDG_RUNTIME_DIR is unset, Qt complains about the missing runtime directory on startup. Application startup should work quietly in such environments, e.g. CI and containers, without users having to export the variable first.

AfxEnsureApplication already adapts to headless environments. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it falls back to the offscreen platform. It then builds static argc and argv and creates the application object. It does nothing about XDG_RUNTIME_DIR. Qt probably expects that directory to exist and warns when it cannot find it, so the same minimal environments that trigger the offscreen fallback produce noisy output.

I'll handle it the same way as the platform fallback. Before the application is created, if XDG_RUNTIME_DIR is unset, I build a per-user path under /tmp with getuid and create it mode 0700. I export it with overwrite set to 0, so a value the user provides is never replaced. The string is static so the pointer passed to setenv stays valid. If mkdir fails because the directory already exists, that is fine, so I ignore the result. A pre-existing directory with wrong ownership or permissions is not fixed, and Qt may still warn in that case. This needs string, sys/stat.h and unistd.h.

A test should run startup with the variable unset and check that it afterwards points to an existing directory. It should also check that a preset value is left unchanged.